The main window's Outbox menu is an empty placeholder with a single "coming" item. The grid's right-click menu offers only a few outbox transfers. The outbox commands (navigator to outbox, combine/duplicate/move/transfer, colorize, classify, synchro-noteize, clear, destroy) cannot be reached from the menus. The Note and Category menus also have no way to outbox a note or a category's notes. Wire up a real Outbox menu, give the grid pop-up the missing outbox entries, and add the note and category outbox items, so users can manage the outbox from the menus and the commands actually change the document.

Right now the menu layouts declare Outbox as "&Outbox" with no object name and a single Act::Coming entry, the same stub Pop still uses. The Note menu ends at NoteColor. Category holds only CategoryWordGoal. GridPopup has SyncListToggle and SelectionOutbox, then the duplicate, move and transfer trio plus new and last-used, and then classification and the launch/save items. So most of the outbox command set has no menu home. The pop-up can toggle the selection's outbox but not a single note's.

I'll fill the Outbox menu with the full set, grouped by separators. NavigatorToOutbox comes first, then the combine/duplicate/move/transfer group. Next come two submenus, OutboxColor (background, text color, normal colors) and OutboxClass (four classes plus declassify). After those come synchro-noteize on and off, and finally clear and destroy. The menu gets the object name "OutboxM" so the window can find it. That object name is probably also the hook for refreshing enabled state. The wiring in ConnectCommands passes findChild<QMenu*>("OutboxM") alongside gridPop_ into ConnectOutboxCommands. That function needs GridInput::Run, which means Run moves from private to public so the outbox commands flush the editor's edits first, as the other grid commands do. Note gets a separator and NoteOutbox. Category gets a separator plus CategoryOutbox, AddCategoryNotesToOutbox and RemoveCategoryNotesFromOutbox.

I define OutboxColor and OutboxClass once, as shared layouts, rather than duplicating their items. The grid pop-up reuses both inside a new "Outbox Special" submenu, GridOutboxSpecial. That submenu collects the less common grid-side commands: combine here, the category add and remove, color, class, and after a separator clear and destroy. Keeping them in a submenu stops the top level of the pop-up from growing too long. NoteOutbox goes at the top level beside SelectionOutbox, since single-note outboxing is the frequent case. The grid pop-up keeps TransferOutboxTo while the main menu uses TransferOutboxElsewhere. I keep both actions as they are and don't merge them here. The header needs extern declarations for the three new layouts, with comments saying where they nest.

Edge cases to watch:
- One layout appears under two parents, so the menu builder must create a separate QMenu each time rather than assume one instance. I still need to check that.
- Destroy and clear ask questions through the port, so triggering them must respect a No.
- NavigatorToOutbox should be disabled in the Categories view and only enabled for navigators that have entries, such as Bookmarks.

Tests should build the window, outbox a note, and trigger "Duplicate Outbox Here" from the "OutboxM" menu with the questions answered No. The test then checks three things:
- The row count grows.
- The copy lands above the current note, which shifts the original down so it is the one still outboxed.
- DocumentChanged is set.

A second step finds "Outbox Special" under the grid pop-up and triggers "Destroy Outboxed Notes" with a Yes, then checks that the outboxed note's text is emptied while the row count stays put. A separate test checks that NavigatorToOutbox is disabled in the Categories view and enabled after switching the chooser to Bookmarks. Answering No to "just the one" should then outbox every entry.